Two WindowSaves tests, the one about both names of a hard-linked file being saved in either layout and the one about the other row of a file showing its save, each repeat the same long setup. Each makes a temp folder, creates a.mp3, hard-links it as b.mp3 (beside it or under fav/), reads it in mutagen, starts the main window and toggles subfolders by keys. The second test also copies out the F2 rename-by-keys steps that another fixture already has. The tests should share this setup instead of keeping copies that can drift apart.

Right now BothNamesOfAFileAreSavedByOneSaveInEitherLayout and TheOtherRowOfAFileShowsItsSaveAndSavesItsOwnEdit each build the same scene inside their case loops. They call testsupport::makeTempDir, build a.mp3 with mp3fixture::Make from a tag spec, and create b either beside a or under fav/ depending on c.sub. They ::link the two names, then capture ReadBackInMutagen({a}, true) as the "before" reading. After Start(), they press F9 and F5 on the file list when submnuSubDir doesn't match the wanted layout. The only differences are the folder name and the spec. The first test picks v24 or kCovered, the second always uses kCovered. The copies have already drifted a little: only the first one keeps the comment explaining why the keys are pressed.

I'll pull this into one WindowSaves member. It takes the folder name, the sub flag and the spec, and gives back the before-list. The two paths come back through out-parameters because the second test reassigns a after a rename. It also sets dir_ and main_ as side effects, like the inline code did. Returning a struct would also work, but out-pointers keep the call sites closest to what they are now, with a and b as plain QStrings.

There is a catch with assertions. The inline code used ASSERT_TRUE and ASSERT_EQ for the mkpath and link checks. Inside a helper that returns a value, gtest's ASSERT macros can't be used, because they expand to a bare return. So the helper uses EXPECT for mkpath, link, the before size and the count of two rows. The callers keep their own ASSERT_EQ(before.size(), 1) and ASSERT_EQ(main_->FileList->Count(), 2), so a broken setup still stops each case before it goes further. A failed link would now also keep going into Start() before the caller's check catches the count. That is acceptable, since the failure is still reported.

For the rename, the batch fixture already has a good F2 routine, but it lives in Sticks. I'll move RenameByF2 up into BatchWindowFixture. It will get the window from frmMain::Instance() instead of main_, and call the testsupport KeyClick and TypeKeys free functions. That file then needs to include QLineEdit. Sticks keeps calling it through a using-declaration. The second test can then replace its copy with RenameByF2(QStringLiteral("a"), rowA). One thing still needs a look: WindowSaves has to reach that helper, so I should confirm it derives from the batch fixture or gets it some other way, and that its RowOf and Select fit. The shared version clears the selection, selects only row i and sets it current. The inline copy went through Select(main_, {"a"}) and SetCurrent. These should behave the same for a single row, but it is worth checking.

The shared version also asserts the row index is greater than zero. That guard is stricter than the inline copy, which had none. The "a" row probably never sits at index 0, since a header or folder row likely comes first, but I should confirm this holds in both layouts.

No test behaviour is meant to change. The check is that every case of both tests, in the beside and subfolder layouts, with and without conversion or renaming, passes as before, and that the Sticks rename tests still pass using the moved helper.